The RAM check tests have grown redundant and partly depend on the machine they run on. One table row repeats a passing verdict that a tighter limit already covers. Another test runs the real `top` on the host, and a third pins the constructor's incidental debug logging. The suite should be trimmed to deterministic, non-overlapping cases so it stays fast, stable and easy to maintain.

The `Results` table for `RamCheck` runs a fixture where 96% of RAM is free. It checks limits of 10 and 95, both expecting "96% of RAM memory free", plus a row at 96. The 95 row is the tightest passing limit and already proves the pass path, so the 10 row adds nothing. `LiveTopGivesAVerdict` builds the check with `utils::Env::standard()` and runs the host's real `top` with a limit of "0". What it sees depends on the host's procps and memory, so it is not deterministic. `Definition` asserts the description and params definition. It also asserts the exact debug messages the constructor logs, which ties the test to incidental logging rather than behaviour.

I will drop those three and keep `MissingLimitIsLoggedWithPrefix` and `HangingTopTimesOutAndLeavesNothingBehind` as they are. I am trimming the swap, proc and disk-space tests the same way, so the suites stay consistent. Dropping `Definition` means nothing left here pins "RAM Usage" or the `Free RAM Limit [%]` param string. I still need to check whether anything else covers that string before I rely on it. What must stay pinned is the boundary: limit 95 passes, 96 is the edge case, and a missing limit logs once with the prefix.